When several classes' grades are gathered together, teachers get numbers they may wrongly trust. A student with no score file counts as zero with no mention of it. Open-ended answers the teacher has not yet scored are also passed over in silence. A class still open in another window may not have its latest scores saved. The same class folder picked twice, perhaps under two different paths, is counted twice. A folder that no longer exists gives a confusing refusal instead of being reported as missing. The tool should flag each of these plainly, naming the class and, briefly, the students involved.

Right now grade_classes_read goes straight to eval_open on the folder. When the folder is gone, the teacher gets whatever refusal text eval_open produces, not a clear "missing". Beyond reading, this file only offers grade_classes_same_paper and grade_classes_differing. Those compare each class's question counts, choice keys and scores, and open-question texts against the first class. Nothing looks at how complete a class's grading actually is, so a combined report can quietly hide zeros and unfinished marking.

For the missing case, I check file_stamp_read(folder).maybe_exists() before opening. When it is false I set read.missing and return, so the caller can say the folder is gone instead of showing an open error. I also change the call to eval_open_problems_message so it takes the whole eval_open_result and not only its problems list. That function's declaration and body have to change with it, and probably so do its other callers.

The new grade_classes_warnings walks students 1 through stu_cnt. A student whose sc_stamp does not exist has no score file, which means a zero. Counting unscored open answers only makes sense when eval.marks_known is true, so the inner loop is guarded by it. The count uses unch_scored[s][q] for q up to unch_cnt. I keep two numbers apart: the total of unscored answers and the number of students with at least one. The message reports both and lists the students. Names come from local_text_name on the stu_file entry, with a trailing ".stu" dropped case-insensitively. The list stops at ten names, and past ten it adds the full count, so a large class does not flood the dialog. Last, eval_lock_holder on the folder tells whether another window holds it. When holder.pid is nonzero I warn that the newest scores may not be saved yet, using eval_lock_holder_text for the details.

Repeated folders need a check by file identity, not by path text, because two spellings of one path are the same class. grade_classes_repeated stamps each folder in order and compares it with the earlier stamps using same_file. It returns the index of the first repeat, puts the index it matches in *earlier, and returns -1 when nothing repeats. A stamp that does not exist is never compared, so two missing folders are not reported as one repeated class. The missing check reports them on its own.

I am also taking grade_classes_same_paper and grade_classes_differing out of this file. Any caller of those, and the header that declares them, still needs a look. The header also needs the new warnings function, the repeat function, and the missing field on grade_class_read.

Tests should cover several things:
- A folder that does not exist sets missing and leaves refusal empty.
- A class with a student lacking a score file produces the "按0分计" warning with the right count.
- With marks known and some answers unscored, the answer total and student count are reported separately.
- With marks_known false, no unscored warning appears.
- A name list longer than ten is cut off with the total shown.
- The ".stu" suffix is stripped regardless of case.
- Two paths to the same folder make grade_classes_repeated return the later index and set earlier.
- Nonexistent paths never match each other.